Searching the long texts of requests (with "search long texts" on) runs as a single statement over the whole requests table on the console's own connection. On a large base that is slow, and the window waits for all of it. The search should split the work: one half of the requests searched on the console's connection and the other half on a second connection, at the same time. If the second connection cannot be used, that half should still be searched afterwards on the console's own connection. The list must show exactly the same requests either way.

The window's long-text search is going to be split into an older and a newer half of SERVER_ALL. The obvious second connection is the one the live watch already keeps on its own thread. Through a new runBeside entry point, a job posted there reopens the connection on the current database when needed, using the open-or-reopen logic that tick() used inline, now moved into an openOn helper. That saves opening and threading yet another connection just for search. The watch can be stopped, lost or pointed at a bad database, so runBeside may refuse, or the job may throw, and the console must then search that half itself.

Today longTexts calls runLongTextSearch and checks shownIds right after, which suggests the search finishes before the call returns. Once a half runs on another thread, the result arrives later. So the test has to wait with QTRY_VERIFY until the window reports the search has ended, and only then compare the ids. I also have to make sure the watch is idle before I restart it, since a look in progress would race with the restart.

The test should pin down both paths with the same table of cases: the ё/е spellings, letter case, and the no-match texts. I run it once with the watch on the real database and once with it started on a missing mainbase.fdb path under the test database's directory, so that the second connection fails every time and the fallback takes over. The failure message gets a "(failing)" suffix so I can tell which pass broke. Afterwards the watch has to be started on the real database again, because the rest of the test and later tests expect it running there. The benchmark should report the window's time next to the single statement's, so the gain can be measured.